The dialog procedures end their dialogs with the bare numbers 1 and 2, and the About box fills its title control by the raw id 1002, which is repeated in the dialog template. Callers, however, compare the result against the named OK and Cancel constants. The code works today only because those numbers happen to match. If either side changed, a dialog could report OK as Cancel, or the About title could quietly stop appearing. The goal is for every dialog result and the About title id to use one shared name, so that the two ends cannot drift apart.

Each procedure, whether DLGNEW, DLGOPEN or DLGDELETE, or the directory and open-options dialogs in the options file, calls platform::EndDialog with 1 on OK and 2 on Cancel. The callers read that value back. For example, the calendar command handler checks whether CalRunScaleDialog returns platform::kIdDialogOk. These literals only work if kIdDialogOk equals 1 and kIdDialogCancel equals 2, and nothing in these procedures says so. The About dialog has a similar problem. DLGABOUT sets the text of item 1002, and the template in AboutDialog builds its static control with that same 1002. Both refer to one control, but that connection exists only as a number typed twice.

I want to pass platform::kIdDialogOk and platform::kIdDialogCancel to EndDialog directly. These are the names the procedures already compare the command id against, so a result that mirrors the button pressed needs no extra enum. For the About title I'll add kIdAboutTitle = 1002 to ShellControlId beside the other shell control ids such as kIdUseLast, and use it in both the template and DLGABOUT. The value stays 1002, so the compiled behaviour is the same. DLGABOUT ends with OK whether the user pressed OK or Cancel, as it does today, and I'll keep that rather than change what the caller sees. In the same spirit, the calendar window's command switch uses raw 20 and 32, and I'll replace them with childwin::kCmdInfoCalendar and childwin::kCmdScale.

I still need to search the whole project for any other EndDialog calls that use a literal, and for callers that test the result against 1 or 2. A test should run each dialog's OK and Cancel paths and confirm the returned value equals the named constant. It should also confirm that the About title control gets the frame caption text.